The line editor opens as a small fixed-size dialog. The list of lines, which is what the player comes to work with, only gets a cramped corner of it. The window should open tall, on most of the screen's height, and the player should be able to resize it freely. Number fields should also accept any two digits the player types, so the validation can report out-of-range values instead of the field silently dropping a digit.

Today the constructor builds the top frame with FixeAvecBarreDOutils at d.client's size and keeps it only in a local, so nothing can resize it afterwards. Each number field's QSpinBox is limited to 1..n.max, with a default of 49. Because of that limit the spin box refuses a keystroke that would exceed the bound, and the player never learns why. I'll drop max from Numero and give every spin box 0..99, so any two digits go through and the existing validation is what complains. Anything that sets max in a Disposition probably needs a look.

For sizing, I'll keep the frame in a new haut_ member and override resizeEvent. The fields stay at their fixed positions. The frame's width, Fermer's x, the count label's width and the grid's geometry all follow the deltas from d.client. The minimum size is d.client, so the deltas never go negative. The initial height is 4/5 of the available screen height, falling back to d.client's height when no screen is available. resizeEvent must return early while grille_ is still null during construction. A test should check that resizing moves Fermer and stretches the list, and that typing "99" is kept.